When one posting writes several documents of the same form, reserve_document_numbers_once should give each request its own distinct number, one after another. Today the contract does not say what happens when a form is asked for more than once. That matters because a posting must never reuse a document number. The serial rows should still be held for as few round trips as possible.

Inside a transaction, reserve_document_numbers_once takes the forms that have their own serial and no role group. It locks them with one read, in the order of their names, and advances them with one update. The comment says nothing about a form name that appears more than once in form_names. A naive grouping by name would lock and advance that serial once and hand the same number back twice. Reserving each repeat on its own would add round trips while the row is locked. So I want each distinct serial to be advanced once, by as many numbers as it was asked for. The result then hands out consecutive numbers in the order asked, and the one-read, one-update shape holds however many documents a posting writes.

The header comment has to say this, and the implementation probably needs a look to count repeats. Outside a transaction each reservation is still made on its own, so repeats there should already get distinct numbers. Tests should ask for a form n times, interleaved with other forms. They should check that the results come back in request order, that the numbers for that form are consecutive, and that the serial ends up advanced by exactly n.